`calvex describe` says only whether a sheet can be read. It does not say when the read comes from calvex's own decoder and not from a library export. It also does not say what the read cannot recover from an image. Users need both to trust a read.

`calvex template` can only emit the sheet-file text format. Writing the template to a workbook path should give a real workbook.

Today cmd_describe prints "read: N cells" or "read: none" from has_read() alone. Some sheets, like PinMuxMipiInit, PortInfo and WcdmaAntExchange, now get a decoder and a read_note, so "readable" can mean two things. I branch on has_read_export(). When there is no export, I append a remark that calvex's own decoder does the read. I print read_note on its own line whenever it is non-empty, so that "off" and X storing the same zeros is stated rather than discovered. has_read_export() needs a look to confirm it exists on SheetEntry alongside read_note.

For cmd_template, the output path goes straight to write_file_safely today. If options.output names a workbook, I build an XlsxWriter, add the sheet with add_sheet_worksheet and save. XlsxWriter errors surface as exceptions, so I catch them and return kExitUsage with the same "calvex: " prefix. stdout and text paths keep the old route.

Tests should pin down both describe wordings and that a .xlsx template opens with the sheet.